The VoiceFolderIsOnlyRead test exercises @wavout with a path under a "vokariv0" sample folder, which is not part of the voice's own folder. The test should write a sound file into a folder that really belongs to the voice, such as an effects subfolder, to prove nothing inside the voice folder is modified.

The test builds a voice in module_dir_ with a dictionary and log setting, then snapshots listing(module_dir_) before running the CLI several ways: saving to a.wav, drawing an SVG, playing silently, and a script using @wavout. The @wavout case currently targets "vokariv0\x.wav". That path is relative and probably not resolved inside the voice folder at all. If so, the check that the voice folder is only read is not really tested for script-written sound files. What I need is a subfolder that exists inside the voice folder before the snapshot, so a write attempt would land somewhere the listing comparison can see.

So I create module_dir_/effects with fixture::make_directory before taking the "before" listing, and point the script at "effects\x.wav". Keeping the directory in the snapshot means the only difference that could appear is a new x.wav. The comment needs to say "a folder of the voice" instead of "a sample folder". I should still check how the program resolves @wavout paths, and whether own_file is expected to fail or to write somewhere else. Either way, the test must show that the after listing equals the before listing.